Several lines in this file run past the project's line-length limit: the `oddRun` and `evenRun` range tests in `SmallLetter`, the `find_if` and `remove_if` calls with their lambdas in `AddMark`, and the `EraseMark` signature. They probably trip the formatting check, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit in the style the rest of the code already uses. Nothing about the behaviour should change: case folding, replacing or removing duplicate marks, and erasing marks must work exactly as they do now.

This is a layout-only job. In `SmallLetter`, the `oddRun` condition sits on one long line, one column narrower than the second line of `evenRun`. The second line of `evenRun` packs three range checks together. In `AddMark`, the `std::find_if` lambda is aligned under the opening parenthesis, which pushes it far to the right. The same happens with the `std::remove_if` lambda nested inside `records.erase`. The `EraseMark` signature also runs long with all four parameters on one line. I take these to be the lines over the column limit the project's formatter enforces. I'll confirm the exact limit from the formatter config and not guess it.

For `oddRun`, I break after the `=` and keep all three ranges together on one continuation line. That keeps the Ĺ..Ň, Ź..Ž and Ӂ..Ӎ runs readable as a group next to the comment that describes them. For `evenRun`, I split at an `||` so that each line stays a whole set of complete ranges. For `find_if`, the lambda trails the call and its body goes on its own line. For the erase-remove idiom, I break right after `records.erase(` so that `remove_if` and its lambda fit at a shallower indent, with `records.end()` as the closing argument. In `EraseMark`, `int speed` wraps and aligns under the first parameter. I choose these shapes because they match what the formatter produces, so a later formatting run will not churn them again. I won't reshuffle the logic, for example by pulling the lambda out into a named predicate. That would be a real code change dressed up as formatting.

The main risk is editing a condition by accident while rewrapping. Every hex bound and every `&&`/`||` grouping has to come through unchanged. So does the lambda body `SameMark(r, key, mark.discipline, mark.speed)`, and so does the `first + 1` start of the removal range. The existing tests for small-letter mapping and for `AddMark`/`EraseMark` should pass untouched, and no new test is needed. A formatter check over the file should then come back clean.